The help benchmark prints numbers even when it has not measured anything. If the child program used for the idle figures never starts or shows no window, it reports -1 and the main program prints that as a CPU percentage. If the child dies during the idle period, the figures come from a dead process. In the F1 and search loops, a wait that times out is still recorded as a timing. I want the benchmark to print no figure it cannot stand behind: say on stderr why it cannot measure and exit with a non-zero code, so that scripts and people cannot mistake a failure for a result.

Right now `idle` starts the child and calls `waitForStarted()` without checking its result. It then loops on `waitForReadyRead(10000)` until a line arrives. If no line comes, it prints "the program did not come up", kills the child and returns {-1, -1}. `main` never looks at that result. It goes straight on to `printf` "idle CPU over … : -1.0000 % of one core". Beyond that, once the child is up, nothing checks that it is still running after `QThread::sleep(seconds)`. `usage(p.processId())` is read before and after the sleep regardless. When the process is gone, the difference of the two readings is meaningless, and a zero `runs` count is probably how `usage` shows that it found nothing. In the interactive part, the `until` calls that wait for the balloon to appear and for its zoom to reach stage 3 are not checked either. A timeout therefore gets pushed into `f1`, `f1Full` or `search` as if it were a measurement.

The cause is the same in every case: a failure is encoded as a sentinel number, or not detected at all, and the output path treats every number as real. I don't want to keep sentinels like -1, because negative wakeups or negative percent could still slip into a median or be printed. Instead I'll have `Idle` carry a reason string alongside the figures. An empty reason means the figures are valid. `main` checks the reason before each `printf` and stops there. I'll add one helper that writes "bench_help: cannot measure: <why>" to stderr and returns 1, so `main` can `return` it directly. The existing "main window does not become active" exit turns into a call to it too, which keeps one voice for every failure.

Inside `idle`, a small lambda handles every early exit. It kills the child only if it is still running, waits for it, and builds the reason naming the mode, for example "the program (--idle) did not start". The failure points are three. The first is `waitForStarted(10000)` failing. The second is no line within 10 s, which I'll report as "showed no window within 10 s". The third covers the case after the idle period where the process is no longer `Running`, or either `usage` reading has `runs == 0`; I'll report that as ended before its processor time could be read. Only when all three checks pass do I compute the figures, and then the reason is empty.

In the interactive loops, every `until` now guards its step. Each timeout returns with a specific reason: F1 shows no guide, the zoom-in does not end, the guide does not come back after a search, or a search shows no answer. Three of the four messages say "within 5 s", which I take to be `until`'s limit. That probably needs a look to confirm before the wording is final.

There are edge cases to keep in mind. The kill in the lambda has to tolerate a child that has already exited. The `state()` check covers that, so I don't call `kill` on a finished process. The child's stderr is forwarded with `ForwardedErrorChannel`, so whatever it said already reaches the user and I don't need to read it back here. The sibling benchmarks probably want the same rule, with their own prefix, so that a harness can treat a non-zero exit as "no data" everywhere.

For testing, I want to check the behaviour by hand. An application folder that does not exist should yield a single cannot-measure line and exit code 1, with no "idle CPU" line printed at all. A normal run should print the same four lines as before and exit 0.